Today a batch with one unreadable charge, and a batch pointed at an output folder that does not exist, both end with exit status 1. A script calling ub04fmt cannot tell "nothing happened" from "most claims went out, one did not." The bad-folder case also replaces the old manifest with an empty one.

What is wanted:
- A distinct exit status for each of three outcomes: a run that printed but left claims out, a failed run, and a run that could not start.
- A run that cannot start writes nothing, and leaves an earlier manifest as it was.
- The manifest records each claim's fate and its count of findings, so the refused claim can be found.

The exit statuses should be given the same way in --help, the man page and the README.

At present the CLI test for manifests expects status 1 when a charge cannot be parsed. In that case the ParseChargeRec error lands on the first manifest row with an error count of 2, and there are six claims. The test also expects status 1 when --out names a missing folder. That run fails on OpenASCIIout and, per the messages test, reports "Path not found" once, marked as repeated 6 times. It then leaves a manifest with no rows at all.

The cause is that there is one exit code for every kind of trouble. There is also no per-claim notion of a claim that was held back rather than written. The manifest can only say "errors: N". It cannot say that a claim was refused and produced no pages.

My plan is to give each ClaimRecord a fate and a list of findings. ClaimRow::Of copies the fate name and counts the findings, excluding the one whose rule is "REFUSED", since that marks the refusal itself rather than a separate finding. ManifestWriter gains two trailing columns, fate and findings, in both the CSV header and the JSON object.

Exit statuses move into a table that the usage text renders, with these meanings:
- 0: everything done.
- 1: a failure where nothing was printed.
- 2: a usage error, or a batch or path that cannot be used, so nothing was done.
- 3: printed, but not everything.

I considered hardcoding the wording in each place instead. A single table that the options test can check against --help, the man page and the README keeps the three from drifting apart.

For the missing folder, I would rather check --out up front than let the component fail claim by claim. That makes it a status 2 with the message "--out <path> does not exist", and it means the manifest is never opened, so the earlier file survives byte for byte. The messages test that relied on the per-claim path error then needs a different example of a batch-line message. Stray 6050 records with no 6000 give a warning-only run that exits 0.

Edge cases in the broken-charge batch:
- The X is put into the fifth charge, the first charge of the second patient. That charge's claim is refused, so the error now belongs to row 2, not row 1.
- The refused row has empty page sequences, so it ends ",,refused,0". The other five rows end ",written,0".
- The error count on the refused row becomes 3, presumably because the refusal adds a message of its own. I will confirm that against the driver.
- The run exits 3 and stderr names the account and record: "refused: account RV100377: the charge of record 32".
- With --print-anyway after a failure, pages did go out, so the result becomes 3 rather than 1. Once pages have left, 1 should never be the answer.

The tests should pin the CSV header with the two new columns, and the exact fourth row with ",written,0" appended. They should check that the error appears on row 2 alone and check every row's trailing fate. For the missing folder they should check status 2 and that the manifest content is unchanged. The suffix comparison has to guard against rows shorter than the fate string, so it uses std::min when taking the substring.